The test for an out-channel refresh that comes from outside only checks that no stale EQ edit is sent afterwards. It does not check that a real edit made after the refresh still reaches the device. If a fix overshoots and drops pending edits, nothing would catch it.

RefreshFromOutsideLeavesNoStaleEqEditOnAnyBand refreshes the panel from outside. It then asserts that band 1 of channel 0 keeps the refreshed freq and gain and that no CMD_EQ_FREQ, CMD_EQ_GAIN or CMD_EQ_Q goes out. That proves we don't resend stale edits. A fix that suppresses every EQ send after a refresh would also pass it. I want the same test to go on and show that a fresh edit still lands, and lands on the right band.

Inside that block I will select row 1 with clickEqRow, set sldrOutEQGain to gain + 10, and switch to row 2 before the tick. Switching rows is the edge case. The pending edit must stay tied to band 1 and must not leak into band 2 when the row changes. After forgetCalls and tick(40), I will check four things. Band 1 holds gain + 10. Band 2 still reads 120, which I take to be its expected value in this fixture. Exactly one CMD_EQ_GAIN was sent. No freq or Q command was sent. I don't expect production code to need changes for this.